When the clock window opens, its first frame shows all three hands at twelve o'clock. They only jump to the real time on the first timer tick, so the clock briefly shows a wrong time every time it starts or rebuilds its face. The face should show the current time from its very first frame. Each hand should be turned only once to get there, not turned to twelve first and then to the time.

Today buildFaceAt gives RotateImageHour, RotateImageMin and RotateImageSec their scaled pictures but never sets their angles, so each hand is drawn at its default angle. Only Timer1Timer later calls UpdateHands. The fix is to call UpdateHands in buildFaceAt, before the setPicture calls. I could call it after the pictures are set, but then each hand would be turned once at the default angle and again at the time, which doubles the work of building the face. Setting the angle first means the picture arrives already at the right angle and the hand turns once. Because buildFaceAt runs on every rebuild, this also covers rebuilds, not just the first start.

The new test fixes the clock at 9:45:30 through ZDateTime::setNowProvider and calls start(). It checks that the hour, minute and second hands are at 68, 90 and 180, the angles a tick would give at that time. It also checks that the second hand has exactly one kept turn. The existing minute-long ticking test expected 61 second-hand turns, with a note that 0 and 360 count as two angles. Since the hand now already shows the time when the face is built, I expect 60, one for each second of the minute. I still need to confirm how that test counts the turns before the loop starts.